The integration test that runs the npm MOS client library as the newsroom system against our device only exercises the library's default starting message id. Our device counts its own message ids from 1, so a client that also starts at 1 is a real case that goes untested. We want the same end-to-end flow, covering link setup, rundown creation and changes, checked with both starting ids. For each case, the test should also confirm that the link comes up on the first heartbeat on each port, whatever id that heartbeat carries.

Today MosNcsTest is a single plain TEST. It starts node with the script path, the npm directory and the device's lower and upper ports. It then reads standard output as a JSON array of acks and checks the names and the resulting rundown. The script decides the first message id itself, so only the library's default ever gets exercised. The device counts from 1 too. A client starting at 1 sends a first heartbeat whose id could collide with or be confused by the device's own counter. That case should not be left to chance.

I'll turn the test into a value-parameterized one. A small struct holds a display name and an optional id string, where nullptr means "let the library choose". There are two instances, KendiSayaci (the default) and BirdenSayar ("1"). When an id is given, it is appended as a fifth argument to node, so the script has to accept that optional argument and pass it to the library as the starting id. The script probably still needs work for that. Writing two copied TEST bodies would be simpler to read, but the body is long and the only difference is one argument, so TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator taken from the struct fits better. This matches how other suites in the project name their cases.

Checking only the acks does not show how the link came up. If the device ignored a heartbeat, the library would resend it after its timeout and the flow would still pass, only more slowly. So the script's output becomes an object with an "acklar" array and a "heartbeat" count. The test expects exactly 2 heartbeats, one per port. A higher number means some heartbeat went unanswered and was resent before the link was accepted. Stderr is attached to that expectation so a failure explains itself.

There are a few edge cases. If the output is no longer an array, the old parse would yield an empty array silently. Reading the object keys makes the format change explicit, and the script must emit both keys. The 90-second wait for node to finish stays the same. With the new check, a resent heartbeat fails the test on the count even when the library's timeout is shorter than that wait. The node-missing skip still applies to both instances.

The test should pin down four things for both starting ids: exit code 0, a heartbeat count of 2, the same ack names, and the same rundown contents as before. The existing assertions on the story pages stay untouched, and so does the cleanup of Ayar.Mos_NcsAdres at the end.